The receipt record for page mode treats text printed in direction 0 as a line of the roll, and its cells and spans probably lose the print area's left offset. Page-mode text in any direction should be recorded the same way, at its true place on the paper.

Today `Renderer::printPage` special-cases direction 0. It copies the line, adds the page top to `top` and calls `addLine` with the direction, which tags the entry with a "direction" field. Directions 1 to 3 go through `addTurnedLine` with the area. In direction 0 the cells and spans seem to keep x values relative to the area, because the only shift applied is to `top`. So a page area that does not start at the left edge is probably recorded too far left. Having two paths for page lines also invites them to drift apart.

I'll make `PageMode::addLine` shift cell and span x by `m_area.left()` when the direction is 0, so those lines hold paper positions. Then every page line goes through one call, `addPageLine(line, area, direction)`. That call is the renamed `addTurnedLine`, and its header comment will say it covers directions 0 to 3. `addLine` drops its direction parameter and is left for the roll only. I still need to check that `addPageLine` handles direction 0 correctly, both in naming the direction and in using the area, now that it gets those lines. A test should print page-mode text in direction 0 inside an area with a non-zero left edge. It should check the recorded x positions against the paper, check that roll lines stay unchanged, and check that empty lines are still skipped.